Writing the chapters file and the frame-times file repeats the same temporary-file sequence in each writer: open, write, flush, check for errors, close, clean up, rename into place. Any fix has to be made twice and can drift between them. Both files should be written the same reliable way, and that sequence should live in one place.

Today write_chapters and write_frame_times each open a file under temporary_name(path, "part") and register it with remember_temporary. Each then prints its rows and decides success from fflush, ferror and fclose. On failure it removes the temporary file, calls forget_temporary and fills *error from write_error. On success it calls publish. Only the printed rows differ. I'll move that shared sequence into the output-file header as write_text_file, which takes the path, a std::function<void(FILE*)> that writes the body, and the error pointer. The callback takes a raw FILE* because both writers already print with fprintf. That means the header needs <cstdio> and <functional>.

The error semantics have to stay exactly as they are. If fopen fails, the error names the final path and nothing is registered. A stream error during the callback shows up through ferror. fclose still runs even if fflush has already failed. A test should cover a write into an unwritable folder, check that neither the temporary nor the final name remains, and check that the message names the final path.